When the extractor prepares its folder, it creates each output file directly under its final name. If the Installer folder already holds an older file with different contents, that file is deleted before anything new has been written. A write that fails or stops partway leaves a partial file under the real name, or leaves an older release's file gone. Files should only appear under their final names once they are complete and verified. Existing files should be recognised by the manifest's digest and size, not by comparing bytes held in memory. Leftovers from interrupted runs should be cleaned up.

Today `CreateOutputFiles` builds each item's path from the folder and `item->content->name`. In the Installer folder (`replaceStale`) it asks `OpenHeldFile` whether the file on disk holds exactly `content->data` of `content->size` bytes. If it finds other bytes, it later calls `DeleteFileA` on the path and creates a new file with `CREATE_NEW` under the same name. Everything is written straight to final names. The comparison also needs the whole content in memory, and per-file identities live in a separate `hold->files` array that is allocated with `LocalAlloc` in `PrepareExtractionFolder`.

The cause of the problem is that deletion and writing both happen under the final name, before the new bytes exist. The loop does look at every item before it deletes anything, but the stale file is still gone the moment its replacement is created. A crash or a failed write then leaves a truncated file where Windows Installer expects a whole one. I want every new file to be written under a temporary name in the same folder and moved into place only after it is verified. I also want an older file to stay where it is until then. The rename itself belongs to the hold code, which renames through the open handle. Renaming by path would reintroduce races with whatever else sits in the folder, and deleting first is the very thing I'm removing.

I am replacing the item structure with `ExtractFile`, which carries the plan, a state, a `replaces` mark, the written byte count and digest, the identity, and both paths. `StageFiles` works in two passes, keeping the current order. The first pass sets final paths and recognises reusable files. The second creates temporary files. In the Installer folder, reuse now goes through `OpenVerifiedFile`, which checks against the plan's digest and `PlannedBytes`; a match becomes `FILE_REUSED` with its written digest and size filled in. `ERROR_FILE_CORRUPT` only marks `replaces`; other failures besides not-found still end the attempt. A plan without both `FILE_HAS_DIGEST` and `FILE_HAS_SIZE` cannot match anything, so an existing path there is simply marked for replacement.

Temporary names come from 64 random bits via `RtlGenRandom`, falling back to the performance counter mixed with the process id. The attempt number is added so that retries differ. A weak source only makes clashes likelier. Because `CREATE_NEW` refuses an existing name, a clash costs a retry and never shares a file. I retry on `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` up to a fixed bound and stop on any other error. A staging path that does not fit still returns 206, and the buffer is cleared whenever no file is created. Access stays write plus delete with read sharing only.

Other things have to change too. Before reusing the Installer folder, leftover temporary files from an unfinished run are cleared. `UndoAttempt` hands staged files to the discard routine, closes held handles and resets each file to `FILE_PLANNED`. It no longer needs to clear `hold->files`, and the allocation of that array in `PrepareExtractionFolder` goes away. When the run itself creates the Installer folder, I record it in the hold so a failed run can remove it again if it is empty. The browse loop keeps its structure and just calls the new functions.

Tests should check several things. After preparation, each file's final path is set but the file exists only under its temporary path, with an open handle. A mismatching older file is still present and marked `replaces`. A matching file is reused without a staging file. Leftover temporary files in the Installer folder are gone. After an undo, no temporary files remain. The fixture that models a half-finished extraction needs to follow the new states.